Today a full disk at start-up is treated as an ordinary failed check. The schema build and the start-up keep going, and every later statement fails the same way with its own error dialog. Only a lost link ends them early. Separately, the work tables that the catalogue still builds are never emptied at start. They should be made again fresh each start, indexes included, and left untouched if remaking them fails.

In `SchemaRoutines::ask`, a failed catalogue query shows its dialog. It returns `Found::NoAnswer` only when `db_.connectionLost()` holds, and `Found::No` otherwise. That means a full disk reads as "not found", and the build then tries to create or change things on it. The callers already move to `core::WorkEndsOn`, which covers both the lost link and the start-up's full disk. So `ask` should use the same test: a full disk then becomes no answer, and nothing is done on it. I'll also widen the comment.

For work tables I need a new `sg_RemakeTable`. It asks `tableFound` first and does nothing on `NoAnswer`. It forgets the cached columns, then queues the drop (only when the table exists), the create statement, the dialect's primary key (when there is one) and the index statements into one batch. It runs that with `til_ExecSQL(1)`, so a failure undoes the whole batch and the old table stays. The alternative is calling `sg_DropTable` then `sg_CreateTable`, but that puts the drop and the create in separate transactions, and a failed create would lose the table. Afterwards `objects_` must be reset, since the indexes changed. A test should pin down three things: a table whose create fails keeps its rows, a full-disk check creates nothing, and an index named twice appears only once.